When a program ends with a game object still alive, the object root's leak check at exit should name that object in the log and the program should still exit normally. Today that final check reports through the failed-check record after that record has already been destroyed, so the report can be lost or the process can end badly. Leaks found at shutdown need to stay visible without breaking the exit.

The assertion code keeps its per-check record of logged reports in a function-local static map inside LoggedReports. Function-local statics are destroyed at exit in reverse order of construction. The object root's leak check runs last of all, after the other statics have ended. When it fails its checks (forgotten == nullptr, _nextObject == this, _prevObject == this), LogFailure reads a map that has already been destroyed. My fix is to allocate the map once and never destroy it, so it outlives every static destructor. I could try to force the order instead, with an atexit hook or by making sure the map is constructed before the root. That is fragile across translation units, and leaking one small map at exit costs nothing.

The test for this must run a real program exit, so it cannot run inside the gtest process. I fork, execl a small helper program whose path comes from GAME_OBJECT_ALIVE_AT_EXIT, and pass it a fresh temp folder. The build probably needs a new target and this define, which I still have to check. If execl fails, the child calls _exit(127), so a missing helper shows up as a bad status instead of a second copy of the test runner. The parent waits and requires a normal exit with status 0. It then reads log.htm from the folder and requires exactly one "forgotten == nullptr" report, plus one report each for the root's own _nextObject and _prevObject checks, since the object is still in the ring.